Find and replace slow down badly on large documents that contain long paragraphs, especially when line separators end lines. Walking the text piece by piece does much more scanning than the size of each piece calls for. Searching should cost in proportion to the text it actually covers, so that large files stay responsive. The benchmark should time the search itself, not the repaint that follows it.

In `forEachTextPiece`, each piece copies runs between line separators for the range `from`..`to` of a paragraph. Each run looks for the next separator with `paragraph.indexOf(QChar::LineSeparator, i)`, which scans on past `to` until the next separator or the end of the paragraph, and only afterwards clamps the result to `to`. When a long paragraph is split into many pieces, or has few separators, the last lookup of every piece runs far past the piece, so the cost grows with paragraph length rather than piece length. I will search only the slice from `i` to `to` and add the offset back. A missing separator then yields `to` directly. The old code clamped a result past `to` and let one exactly at `to` pass, and in both cases no `\r` was written. The slice excludes index `to`, so those cases behave the same.

Separately, `fill` returns the text as the document holds it, and the caller probably no longer needs that value. I am making it `void`, so the header declaration and its comment must change, and every caller still needs a check. A test should confirm that the pieces are unchanged for separators at the start, middle and exact end of a range, and for paragraphs with no separator at all.